The set list panel in the player page shows every episode the same way, so viewers cannot tell which ones are only for members. Members-only episodes should carry a visible mark. When the everyone-can-play setting is on, no mark should appear.

Right now the set list panel probably builds its rows without regard to who may play each episode. I'll make the row builder consult the episode's members-only state and attach a small rounded-corner badge widget as the mark. If Consts::V is set, everyone can play, so the badge would mislead and is skipped. I'm putting the decision in row construction and not in a later paint pass. That way the test can simply count badge children under page.panel(). The catch is that the mark is fixed when the rows are built, so flipping V needs a rebuild. I still need to confirm that closing and reopening the panel with toggleSetListPanel rebuilds the rows.

In panelsAndEpisodeChange the fixture gives three rows, and I expect exactly one badge, presumably for the one members-only episode. Then I set Consts::V true, toggle the panel off and on, and check that no badge remains. V is global, so I reset it to false right away. Otherwise it would leak into the row-click and progress-report checks that follow, and into other tests.